Several test files define local helpers under the same generic names, such as note lists, chord lookups, file contents and byte dumps. When those sources end up compiled together, or just read side by side, the same name means different things in different places. In the MusicXML import fault tests, the helpers that list a score's notes and a file's notes have such generic names. They should get names that say what they collect, so no file's helpers clash with another's. What the tests check must not change.

In this test file, scoreNotes turns an MnScore into a multiset of strings: each note's measure start and MIDI key, with grace notes marked "grace key", over all staves. fileNotes does the same from the raw MusicXML through TiXmlDocument, following durations, backups and forwards. Two tests use them. EveryFileKeepsEveryNoteOrSaysWhatWasLeftOut compares the two sets. ForeignMetersComeBackFromAnExportTheSame compares scoreNotes of a round-tripped score with that of the original. Names like these are likely to be reused by other test files for helpers of their own, so I want names that belong to this file's purpose.

Elsewhere the same cleanup takes two forms. Where a helper is truly identical across files, I share it. chordOf goes into a common test header, the file-reading contents becomes fileText, and scoreOfWork becomes MnSheetMusic::scoreOfWork with a null check. Where a helper is specific to one file, I rename it. These two are specific. Their string format and their rules about grace notes and chord timing only make sense for checking MusicXML import, so sharing them would spread a format nobody else wants. I rename them to importedNotes and importedFileNotes instead, in the same spirit as printedPages, filedBytes and inputChordOf.

The change is a pure rename of the definitions and of every call in the two tests; the bodies stay as they are. I still need to grep this file for any other caller I might miss. No new test is needed. The proof is that the project builds with no name clashes and that both tests still pass with the same expectations.